Reading ASCII PLY files needs coverage that confirms it behaves the same at every thread count, the way OFF reading is already checked. A PLY read should give the same result, summary and mesh buffers however many threads parse it. That should hold for plain positions and for vertices that carry normals, colours and texture coordinates. A malformed file should be refused with the same message, naming the file's true line number deep in the file, not a position inside one chunk. Without this, PLY readers can silently differ between single- and multi-threaded runs.

This test file already builds large text meshes from a `TextGrid` and writes them out as OFF through `OffText`. `ExpectSameOnEveryThreadCount` reads one text at several thread counts and returns an `Outcome` holding the result, the refusal text, the summary and the mesh's buffers. The OFF refusal test then uses `LineOf` to check that an error names the absolute line, well past any first chunk. PLY has nothing like this, so it is the natural next format to cover with the same helpers.

I need a `PlyText` builder beside `OffText`. It writes a real ASCII header: format line, a comment, the vertex element with x, y, z and a caller-supplied block of extra property declarations matching the grid's `vertexSuffix`, then the face element as a uchar/int list. I also want a trailing element the mesh does not use. An edge element of 5000 `vertex1 vertex2` lines means the reader has to carry the declared layout across chunk boundaries into an element it only validates, not just stop after the faces. For the body I pass `false` to `Body`. I am not certain what that flag controls in OFF output. It is probably something PLY does not tolerate in element data, so this needs a look before I rely on it.

For the positive test I read a plain grid with no extra properties, then a larger grid (side 260) whose suffix supplies nx, ny, nz, red, green, blue, u and v. That exercises the optional attribute paths, and both reads must give D3D_OK and match across thread counts. For refusals I give each vertex a uchar `quality` of 7, so a type-range fault becomes possible. A helper replaces the whole line starting after a given fraction of the file. It keeps that line's original ending by searching for the next CR or LF, so line counting is unchanged. The four cases are these. At 5% of the file, "1 2 3 256" overflows uchar. At 35%, "1 2 3 4 5" has a surplus token. At 90%, "3 1 2" is a face that declares three indices but gives two, so the element ends early. Finally the file is cut short by 2000 bytes, which probably lands inside the edge element and should read as ending inside an element. Which element each fraction lands in depends on the grid's default size, so I should confirm that the 5% and 35% points fall in vertex lines and the 90% point in face lines.

Each case must produce D3DERR_INVALIDCALL, contain its expected phrase, and agree across thread counts through `ExpectSameOnEveryThreadCount`. The line named must be above 1000. That threshold is what rules out chunk-relative numbering. The 5% case is the tightest, so the default grid must be big enough to put it past line 1000.

If the PLY reader does not yet parse in chunks, or does not produce these exact messages, the reader code elsewhere has to change to match. The phrases quoted in the cases are the contract the tests pin down.